The tray program's daily automatic update check can fire at a minute tick while no network is connected. The check then fails, yet the day still counts as checked, so no real check happens until the next day. The day should only be used up when a network is connected and the check can succeed.

Today ClaimDailyUpdateCheck takes only the registry and the current time. It returns true when CheckForUpdates says the check is wanted and ClaimAutomaticUpdateCheck records `now` as the last check. In OnTimer it runs whenever WatchNetworks returns false, whatever the connection state. Offline, the claim still succeeds and writes the time, so the check fails and the whole day is lost. I am adding a connectedNetworks string to the declaration. The day is claimed only when that string is non-empty, and the test comes before ClaimAutomaticUpdateCheck, so nothing is written offline. The caller can pass host.watch.LastSeen(), which the network watch already keeps, so no new query is needed.

I could have gated the call in OnTimer instead. Putting the rule inside the function keeps it in one tested place. The header comment should state the rule. A test should pin three things: an empty network string leaves the last-check value empty, a named network then claims the day and records the time, and a second call 23 hours later claims nothing.